Several places format a 16-bit vendor or product ID, or GUID fields, as hex, and each uses its own copy of the formatting code. One copy is a lambda in ControlDeviceName. These copies differ in case, padding and method. Formatting should live in one shared place so that device names, USB paths and registry matches stay consistent and cannot drift apart.

ControlDeviceName builds the name "\\.\Class#Tonebridge&VVVV&PPPP" with a local lambda. The lambda walks the nibbles from shift 12 down to 0 and indexes an uppercase digit table, so it always gives exactly four uppercase digits. The same loop appears again as HexWord in the simulator's extension driver and as Hex4 in the audio code. GUID output has AppendHex. The registry code has LowerHex, which drops leading zeros and uses lowercase. Virtual capture uses swprintf. If one copy changes, the name the panel opens and the name the simulated driver accepts could stop matching.

I'll move all of these onto platform::text::Hex. It takes a value and a width, plus an optional case flag, and here it is called with a width of 4 and the default case. That default has to be uppercase and the width has to be a minimum pad, not a truncation. That covers LowerHex at width 1, and it keeps leading zeros so the output here stays byte-for-byte the same. The call sites in the other files need the same care. Tests should check that vendor 0x0D8C and product 0x0012 give "0D8C" and "0012" with upper and lower case, and that value 0 at width 1 gives "0".